The longarith library cannot cover everything the calculator needs. A number can only be read in its own radix and written in its own radix, within 256 digits. That means a literal typed in one base cannot become a value of another base, and a value cannot be printed in any output base. Fractions can't be written positionally as "1.25". Digit output always truncates and can't round. Today these gaps are patched over outside the library. I want the library's own Integer and Fraction to cover all of this. Reading must stay exact, with clear errors for overflow and bad text.

Integer::parse and Integer::to_string work only in the number's own radix, and in_radix throws std::overflow_error past 256 digits. Fraction::parse accepts only "p/q" or "p". Fraction::digits always truncates toward zero. The calculator probably fills these gaps through lib::to_string, lib::digits and lib::parse. Those helpers and the digit-string machinery (convert, Wide, times, compare, subtract) sit outside or off to the side of the public types. I want one place, the kernel radix code, for that conversion work. Then Integer and Fraction can offer it directly and the calculator can drop its helper include.

I'll add overloads rather than new names. Parse gets a (text, text_radix, value_radix) form, and to_string gets a form that takes a radix. Each keeps its old single-radix form beside it. Written text has no 256-digit limit, so the radix-taking to_string must emit however many digits the value needs, for any radix from 2 to 256. Reading into a value radix can still overflow there, and that stays std::overflow_error. For Fraction, p's errors are reported before q's, and a zero q is still std::domain_error even after conversion. For digits, an enum with toward_zero and nearest is clearer than a bool. Defaulting it to toward_zero keeps every existing caller's output unchanged.

Positional text "i.f" becomes the digits of i then f over radix^(count of f), left unreduced so "1.25" is 125/100. The edge cases are a sign before the point, leading zeros, "-0.0", an empty side ("7.", ".5", "-.5"), a second point, a sign after the point, and mixing point and slash. Radix 256 uses colon-separated digits, so the point has to be told apart from them. The denominator's power also has to fit: 255 fractional places in radix 10 fit, and 256 overflow. Rounding to nearest with halves away from zero works on the magnitude. Whether the minus sign appears still depends on whether any shown digit is nonzero, so -1/1000 at two places gives "0.00". A carry can add an integer digit, as in -9999/1000 to "-10.00".

Tests should check the positional cases and their error messages. They should round-trip random fractions through to_string(shown) and parse(text, shown, radix), and check rounding against GMP's floor(|p|R^count/q + 1/2). In the calculator I'll also catch stray std::exception per statement so the session goes on.